The end-to-end test that checks a task picked with the mouse takes the next keystrokes in its composer depends on a list item named "Empty task" being there. The test should work with whatever tasks the list shows, so that it keeps checking keyboard focus after a mouse pick.

Right now the test waits for an accessible list item named "Empty task" and clicks it. It then waits for a label with that same name before checking that the composer is showing and focused. So the test depends on one exact task existing in the fixture. It is probably brittle now because reloads save drafts and sidebar changes alter the list. If no item has that name, the test fails at the tile step and never gets to what it is meant to check.

I plan to go through session.accessibility().findAll for listItem nodes and take the first one that is showing and is not "Migrate the blog to static pages", which is the task already open. Clicking the open task would not prove a switch. Afterwards I wait for a label carrying the picked tile's own name rather than a fixed string. ASSERT_TRUE(tile && click) still covers an empty list. The test still has to show that focus lands in the composer and that the typed text goes to it.